Several test fixtures each carry their own copy of a helper that reads one value from a query, and of a helper that dumps table rows to text so a test can see a refused action wrote nothing. The simulator setup with a custom accounts file is also hand-built in one test. I want one shared copy of each, so the fixtures stop drifting apart.

Today Vxatm and DeskFixture each define an identical Text that opens a query and returns column V of the first row, or "<null>" when there is no row or V is NULL. Each Snapshot also runs the same loop. It opens each query, writes every row's values followed by "|", ends each query's block with "--", and on a failed open writes the error in parentheses. Only the query lists differ. I am moving both helpers into EngineTest as Text and RowsText. RowsText takes an initializer_list of SQL strings, so each Snapshot reduces to passing its own queries, and the header needs <initializer_list>. I am keeping it on EngineTest and not on CycleFixture, because these helpers only need the session.

Separately, DeskJanela writes a users.txt file and starts its own AtmSimulator. I am giving CycleFixture::StartSimulator an optional users string. An empty string keeps the built-in account, and any other value writes the file into folder_. The existing tests should still pass, and the snapshot text must stay exactly the same so equality checks still hold.